The player can't record a game or play one back from the command line. There is no way to capture a run and check later that it plays out the same. That check should be possible at a chosen speed, and with no window or sound for automated runs. Combinations that make no sense should be refused with a clear reason.

The header's LaunchOptions holds only the display, gamepad-mapping, music and verbose settings, and its comment lists only those switches besides --help and --version. I need fields for the record file, the replay file, the playback speed and a headless flag. The speed is a count of updates per shown frame, where 0 means as fast as possible. I'm keeping the raw speed text apart from the parsed int. That way the option table's apply callbacks stay plain string assignments, and the check runs once after the whole line is parsed, when I know whether --replay was given in any order. The upper bound goes in the header as kMaxReplaySpeed = 10000 so that the parser, the error text, and the tests share one value.

After parsing I check the combinations. --replay-speed and --headless each need --replay. --record and --replay together are refused. The speed must be "max" or a whole number from 1 to 10000. Tests should cover both option orders. They should also cover the bounds 1 and 10000, and reject 0, 10001, negatives, decimals, "MAX", leading spaces and overlong digit strings, each with the exact refusal message. The usage text should name all four new options.